The Form Editor's property panels are mostly empty shells. They hold a few lists and have no titles, no text entry, no font, style, alignment, numbering, import, snap-to-grid, colour, reproportion or rotate buttons. Nothing brings the right panel forward when an object is selected. Selecting a text box, rotated text, picture, line or shape should show only that object's panel, titled and filled with the object's current values. Controls that make no sense for a barcode or postnet should be disabled. Without this the editor cannot inspect or edit what is on the form.

Today the constructor creates six framed panels with plain vertical layouts and no captions. It fills them with only the hidden field-import lists, the rotation combo box, the line width and style lists, the shape border and fill lists, and the instructions label on Basepanel. The only visibility logic is hideObjectPanels. Nothing decides which panel an object gets, and nothing copies an object's properties into the controls. The new object-creation and selection code needs both.

First I fill the panels. The text panel needs a multi-line entry, Fonts and ASCII Char buttons, Bold/Underline/Italic boxes, an Alignment group with Left/Right/Center, Numbering, Import with its hidden list, Snap-to-Grid and Color. The rotated panel gets a single-line entry and a similar set, plus the rotation combo. The graphics panel gets a boxed, word-wrapping label for the file name, Import, Snap-to-Grid, Reproportion and Rotate. I keep the construction inline in small helpers (makeButton, makeLabel, a style-box maker) rather than separate widget classes. The existing makeList pattern already works that way, and the other editor code reaches these controls as public members. The two text entries get a "Tag" property of "input", so the keyboard handler leaves typed keys alone instead of nudging objects. makePanel gains a caption, shown as a bold title, and tighter spacing. Basepanel passes an empty caption and stays untitled.

Next comes choosing and loading a panel. showOnly hides every other panel, Basepanel included, then shows and raises the chosen one. Rotated text and ordinary text switch the Edit menu on, while graphics, line and shape panels switch it off. Editmenu may be unset, so that call is guarded. Loading checks isVisibleTo on the panel, so I call processEvents after showing it. Around the load I set state.PanelUpdating to 1 and back to 0, so the controls' change handlers do not write the loaded values straight back into the document.

The mappings need care. A caption of "Text Placeholder", "Barcode" or "Postnet" shows as an empty entry. A rotated caption keeps a blank on each side, so the entry shows it trimmed. Angle 270 maps to Down, 90 to Up, 180 to Upside, and anything else to None. A border style of 0 selects row 5 ("None"), 6 selects row 6 ("Inside"), and other styles select style − 1. Line width and style rows are value − 1. Shape thickness is found by exact text match and left alone if no entry matches. Alignment is applied only when it lies in 0..2, and missing label or rotated parts end the load early. An element the design no longer contains returns at once. For graphics, and for the other non-rotated kinds, the aspect ratio is stored only when the box has non-zero width.

Barcodes and postnets disable the alignment group, the style boxes, and the font, ASCII and colour buttons. Numbering is disabled only for postnet. Line and shape panels disable the text controls too, so nothing stale stays clickable. When the caller asks for it, the kind is applied to the document through setProperties under the name "Text Kind". This sets BackStyle to 1 for barcode and postnet and to 0 otherwise, so it lands on the undo stack like any other edit.

Tests should check the following. Each object kind shows exactly one panel and hides Basepanel. PanelUpdating is back to 0 afterwards. Placeholder captions load as empty text, and rotated captions load trimmed. Each angle maps to the right combo entry. Border styles 0 and 6 map to None and Inside. A barcode disables the font controls but keeps Numbering, while a postnet disables both. With applyKind set, BackStyle becomes 1 for a barcode and stays 0 for plain text.